The wait/about window has three problems. First, it always says the sizes are being measured ("A méretek kiszámítása, kérem várjon..."), even when it is shown while folders are being moved, which misleads the user. Second, on a real desktop it opens about a title bar's height too high instead of centred on the main window. Third, after it closes, the main window does not always get the keyboard back, so its Alt-letter shortcuts stop working until the user clicks it. The wait text should fit the job, the window should be properly centred, and focus should return to the main window when it closes.

Today `BeginWait` only resets `workDone_`. The `lwait` label is built once with the measuring sentence hard-coded as a string literal, so any other worker that shows the wait window inherits the wrong wording. I'll give `BeginWait` a text argument that defaults to the measuring sentence. That keeps existing callers unchanged, and a relocation run can pass the folder-moving sentence instead. Both sentences become named constants in the header, and the constructor uses the measuring one too, so the two cannot drift apart. After setting the text I call `adjustSize` on the label so a longer sentence is not clipped at the old width.

For placement, `OnShown` currently takes the owner's frame size minus its client size as the frame, adds that to the dialog's own size, and calls `move` with the frame's top-left. The comment in the code assumes the dialog will get a frame like the main window's. That assumption is fine, but `move` on a window the window manager has not framed yet is not applied as a frame position. The client area lands where the frame should start, so the dialog sits a title bar too high. Rather than trying to move it again after it is framed, which would flicker, I'll place it by its client rectangle through `setGeometry`. I'll split the arithmetic into a static `CentredOn(ownerFrame, ownerClient, clientSize)` so it can be tested without a display. It takes the four frame margins from the owner's frame and client rectangles, grows the client size by them, centres that outer size on the owner's frame, and returns the client rectangle offset by the left and top margins. Unequal borders are handled correctly this way, not just the total size difference. The halving uses integer division, which truncates toward zero, and I'll say so in a comment. I'll use `owner_->window()` so the rectangles belong to the top-level window.

For the keyboard, `ShowAbout` runs `exec()`, and when it returns the active window may be nothing, or still the dialog itself. I'll record `owner_->isActiveWindow()` before `exec` and afterwards call `activateWindow` on the owner only if it was active before and the current `QApplication::activeWindow()` is null or this dialog. If the user has switched to another window of the application in the meantime, I leave that window alone.

A test should pin down `CentredOn` with concrete numbers: an owner frame with a 30-pixel title bar and 4-pixel borders. The returned client rectangle must keep the requested size, and its top-left must be the centred frame's corner shifted by the left and top margins. A second case with identical frame and client rectangles, as happens offscreen, should give the plain centre. Restoring the focus is harder to test headlessly. It probably fits into the main-window tests that check the ticked row keeps its focus after measuring.

Other code will still need to pass the relocation text when it starts the redirect worker. Those call sites need a look, since none pass the text yet. The remaining callers keep the default.